The panel treats an X client as running through XWayland whenever the session type says "wayland", even when no Wayland socket is named. In that case it picks the managed panel where a popup is probably wanted. Only a named Wayland socket should count.

Right now the panel-kind code calls isWaylandSession, which is true when WAYLAND_DISPLAY is set or when XDG_SESSION_TYPE is "wayland". That test suits platform choice, because Qt tries Wayland first in either case. It does not fit the question "does this X client draw through XWayland?", which only holds when a Wayland socket is actually named. So the panel code should check waylandDisplay directly, together with the xcb platform check.

With that caller gone, isWaylandSession is probably only needed for chosenPlatform in this file. I'll move it into the anonymous namespace above current() and drop its declaration and doc comment from the header. I'll keep the doc comment's point on the local copy, so it is clear the looser test is meant for platform choice. I should still grep for other callers before deleting the declaration.

A test should pin one case: on xcb with XDG_SESSION_TYPE set to "wayland" and WAYLAND_DISPLAY empty, the panel comes out as Popup. With WAYLAND_DISPLAY set, it comes out as Managed.